When the test server's job-submission helper gets an answer that is neither an accepted job nor "server-error-busy", it returns -1 and says nothing. Test failures then give no clue why. It should print the job name and ipptool's full output before returning -1.

The helper runs ipptool to submit a print job and reads the output. If it finds "job-id (integer) = ", it returns the parsed id. Otherwise it returns 0 when the status is server-error-busy and -1 in every other case. The -1 case throws away the whole ipptool output, so a failing test that submits a job only shows a wrong return value. The real cause, such as a different status code or a connection error, is lost. With new tests that add printers at run time and delete them, this matters more.

I'll split the final ternary into explicit branches. Busy still returns 0. Before returning -1, I'll write the job name and the full output text to stderr with fprintf, which needs cstdio. Using stderr keeps the test's normal output untouched, and the return values stay the same, so callers don't change. A test doesn't really need to pin this down. The useful check is only that accepted and busy submissions still return the id and 0.